Uploading a file in small blocks is CPU-bound. The upload window writes in 100-byte blocks, so a 1 GiB file means about ten million calls to the upload's write, and each call costs far more than copying 100 bytes should. Staging is done in a growable string, and every call builds and returns a status object that is heavier than a plain success needs to be. I want small-block uploads, binary and ASCII alike, to run close to memcpy speed. The bytes on the wire, the CRLF handling and the error behaviour after close must all stay exactly as they are now.

Today Upload keeps a std::string buffer_ with capacity reserved up front. Every write first checks outcome_. In binary mode it then either sends directly (when the buffer is empty and the block is at least kBufferSize) or appends to buffer_. In ASCII mode it push_backs byte by byte, inserting '\r' before an LF that does not follow a CR. Afterwards it flushes if the buffer has reached kBufferSize. Each call goes through string bookkeeping, and each call returns a Status. Status stores a full Error plus a failed_ flag, so even a success carries and copies an Error. Multiplied by ten million 100-byte writes, that overhead dominates.

I plan to replace the string with a fixed heap array, a unique_ptr<char[]> plus a used_ count. The first thing write does is take a fast path: not ASCII, no outcome_, and the block fits in kBufferSize - used_. That path is one memcpy and two additions, and it flushes only when the buffer is exactly full. Everything else falls through to the existing checks. I prefer this to keeping the string and tuning its growth, because a fixed array with an explicit fill level has no capacity logic at all. I also shrink kBufferSize to 128 KiB and the tool's read chunk to 64 KiB so the working set stays in cache. Status becomes an optional<Error>, with a user-provided default constructor so that returning success does not zero an Error. error() on a success returns a static empty Error.

The tricky part is ASCII. A single input byte can become two output bytes, so inside the loop I flush whenever used_ + 2 would exceed kBufferSize. After the loop I flush once used_ reaches kBufferSize - 1. lastWasCr_ still carries across calls, so a CRLF split between writes is not doubled. Binary blocks that do not fit in the remaining space are copied in chunks through the same loop. A large block with an empty buffer still bypasses staging. After close, write must still return "file already closed" or the stored failure, and the fast path must not get ahead of that check.

Tests should pin down that many 100-byte binary writes produce byte-identical output and a correct written count. They should also cover a write that straddles the buffer boundary, a block of at least kBufferSize arriving both with and without pending data, ASCII LF expansion near the buffer edge, a CRLF split across two writes, and the errors returned by writes after close.